Splitting a block currently builds the block's entire result in memory, first as UTF-16 and then as UTF-8, before any of it is written. With a table that expands text heavily (say a → b×1000), one ordinary input block can need far more memory than the input itself, up to the result-length limit and beyond. I want a block's output to be produced and handed to the writer in pieces of roughly fixed size. The expansion factor should change how many pieces there are, not how big they are, so memory use stays bounded.

Today `split_block` decodes the block, runs `split_times` on the whole decoded text, and encodes the result into `BlockResult::output`. Only when the whole result would pass `max_length` does it decode the bytes a second time and fall back to `split_piece`. That function halves the text at the line break nearest the middle, recursing down to single lines and appending each half's UTF-8 to the same output string. So in the normal case the block's full UTF-16 result and its full UTF-8 copy are alive at once. The halving path does not help either: it only starts after the whole result has already failed at the limit, and it still collects everything into one string. The memory cost grows with the expansion factor of the table.

I will give up the whole-block attempt and always work piece by piece. The function will take a sink that receives each piece's UTF-8 in order, and the struct shrinks to line breaks plus an optional failure, since there is no output left to carry. I don't want a fixed input size per piece. A piece of a million input units under a thousandfold table would be exactly the blow-up I am removing, while a tiny fixed size would waste work on tables that barely expand. Instead, each piece's input length comes from the ratio the previous piece showed. Input times the target size, divided by output, is computed in 64 bits so the product cannot overflow, and clamped between 1 and the target. If the output was empty, I take the full target. The first piece has no history, so it starts at a sixty-fourth of the target. That way even a very expansive table holds little before the ratio is known. The target is about 2^20 code units of result.

Pieces must end just after a line break, with CR LF kept together so the line count matches the whole. Because no search text or replacement holds a line break, pieces split exactly as the whole would. The end-finding helper starts looking at begin plus wanted minus one, with wanted raised to at least 1, and returns the text's end when no break follows. If a piece's result is still too large, I set `wanted` to half the piece's length and try again from the same start. When the piece is already a single line, meaning the end found with a wanted length of 1 equals the current end, I report `ResultTooLarge` with that line's number, as before. A piece of length 1 is always a single line, so the halving loop ends.

I still decode the whole block before splitting anything. That way invalid UTF-8 is reported before any piece is handed out, and the second decode goes away. Each piece's UTF-16 result is dropped before its UTF-8 goes to the sink, so only the UTF-8 copy is held while the sink runs. If the sink returns false, nobody wants the rest, and the loop stops without a failure.

Failure semantics do change, though. The old code cleared the output on failure, but pieces already emitted cannot be taken back. A too-large line or an out-of-memory error can now come after some output has gone out. The writer side needs a look to make sure that stays acceptable. That writer side also has to move: the stream splitter's worker pool and per-block futures assume a single `BlockResult` per block. They will need a channel that carries pieces in order from the workers to the writer, and the error message for a too-large line gets reworded there.

Tests should check that random tables and texts, split in small blocks and with very small piece sizes, give the same bytes as the whole-text split, whatever the piece boundaries and line-break kinds. They should also pin down that a single overlong line fails with its correct line number, and that a sink returning false stops the splitting early.